The formatting in this item-text source does not match the project's layout rules. Continuation parameters are aligned under the opening parenthesis, and one return statement runs past the line limit. Bring it into line with the style used across the codebase so diffs stay clean and reviews stay focused on behaviour.

PrepareItemText's second parameter line is padded to line up under the opening parenthesis. mainNumberText builds "No. n / count" as a single long expression that overflows the column limit. The neighbouring test file and header are moving to a fixed four-space continuation indent. They also break long expressions before a binary operator and put a space before a brace initializer. This source should follow the same rules, or it will keep being the odd one out whenever the formatter is run.

This is purely a layout change. I re-indent the PrepareItemText parameters and break the concatenation before the plus so that count lands on its own continuation line. The string pieces and their order stay exactly as they are, so mainNumberText's output cannot shift. The header declaration needs the same re-indent to keep declaration and definition matching. No behaviour changes, so no new test is needed. The existing ItemText tests should simply still pass.